The drawing-effects code still has single-statement `if` and `for` bodies written without braces. Examples are the early returns in DrawShadow, BlendRect and BlendBySourceAlpha, and the inner pixel loops in the blur helpers. The project's style asks for braces on every control-flow body. Unbraced bodies are also easy to break: a line added under one of these loops or guards could fall outside it without anyone noticing. Bring these files into line with the bracing rule and leave drawing behaviour unchanged. The same cleanup is due in the device read/write helpers and the fill/gradient code.

This file holds the shadow and blend effects. StretchedMask scales the shadow mask into the inner area. RowSums and ColumnSums build a running box blur, and DarkenSoft uses it to darken pixels by the blurred mask. DrawShadow, BlendRect and BlendBySourceAlpha read a region through device::Read, change it pixel by pixel, and write it back with device::Write. Many guards and loops in these functions have a single statement as their body and no braces. Examples are the `w <= 0 || h <= 0` early returns, the `pixels.isNull()` checks, and the inner `for (int x ...)` and `for (int col ...)` loops that update each pixel.

Nothing computes wrongly today. The problem is consistency and how easily the code breaks. The inner loops are the kind of place where someone may later add a second statement, such as a clamp, an alpha step or a debug write, and think it runs per pixel. Without braces it would run once, after the loop. The guards in front of device::Read and device::Write carry the same risk. The rule is also being applied to the device helpers (ImageOffset, Read, Write) and to FillEffect, DrawGradient, VisiblePart and TileBlit, so this file should match them.

The code itself suggests a shortcut: join each short body onto the same line as its `if` or `for`. That still leaves the bodies unbraced and keeps the same risk, so it does not meet the rule. I will add braces around every single-statement body and keep each statement on its own line. I will not rework the loops at the same time. Inverting conditions or pulling the pixel loops into helpers would turn a style-only change into one that needs a proper review of the blur arithmetic.

Edge cases are about keeping behaviour the same, not about new logic. Each brace pair must wrap exactly the one statement the body already had. Some spots need care. In RowSums, the loop that seeds `values` from the mask row sits just before the `value` lambda, and the sum loop sits just before the sliding loop. In ColumnSums, the inner `for (int x ...)` is inside the `k` loop, and it must stay inside that loop. In DrawShadow, the `col` loop that fills `factors` is nested in the `row` loop over the mask. The early returns must stay returns from the function and must not become inner blocks that fall through to device::Read. I will also keep the order of checks in BlendRect: `src.isNull()` first, then the `percent >= 100` direct write, then the read. For the lines I edit, I will keep declarations, casts and bounds such as `std::min(w, mask.width())` exactly as they are.

Beyond this file, the same bracing goes into the device helpers and the fill/gradient file. There, `continue` in DrawGradient and the nested condition that calls `indexedBitmap_.Draw` in FillEffect need the same care. Any other effect or drawing sources with unbraced bodies probably need a pass too, and a formatter or lint setting to enforce this would be worth checking. That needs a look at the build setup.

Tests should pin down that output is unchanged. DrawShadow should be run in both soft and hard modes on a known image and mask, and the pixels compared against the current output. BlendRect should be checked at 0, 50 and 100 percent, plus a negative percent, which is clamped to 0 by `std::max`. Calls with zero or negative width or height, and calls with a null source, should leave the target untouched. A painter that is not on an image, where device::Read returns a null image, should also produce no write.